When the zoom tool is active and the view rests with the pointer over the picture, the view prepares the next step ahead as if the wheel were going to zoom there. A zoom tool click zooms differently: by 1.4, with the clicked point brought to the middle of the view. So that prepared work is wasted, and the click has to derive everything after the fact. With the zoom tool, the view should prepare for its click at the pointer, so the click shows a fresh picture straight away.

Right now DeriveNextNotchAhead has only two cases. Over the picture, it builds a wheel notch at the pointer, and the number of steps comes from wheelNotchSteps_ or kWheelNotch / kWheelZoomUnit. Off the picture, it builds a step of the zoom buttons about the middle. It then calls p.DeriveViewAhead with ViewAfterZoomSteps. None of this checks the edit mode, so under emZoom the predicted view never matches what ZoomToBand will actually show.

I'll add a zoomTool flag to Ahead. When the pointer is over the picture and the mode is emZoom, the wanted Ahead gets the pointer position, forPointer and zoomTool, and steps stays 0. Derivation then uses a panel-side ViewAfterZoomToolClick in place of ViewAfterZoomSteps. For that prediction to match the click exactly, the panel needs a shared helper that centres the view and clamps zoom and scroll. ZoomToBand and ZoomOutAt should go through that same helper, so the prediction and the real click can't drift apart.

The edge case is a mode change while something is already derived ahead. That result was built for the other way of zooming. In OnModeChange, I'll compare ahead_->zoomTool with whether the mode is now emZoom, and on a mismatch call RestBeforeDerivingAhead so the view starts over. I also need to move the TPlatine reference earlier in the function, because the new branch reads the edit mode. Tests should cover two things. At the panel level, the predicted mapping must equal the view after ZoomToBand with a point band, and predicting must leave the view untouched. At the view level, with emZoom the pointer position is recorded with 0 steps, a click gives zoom × 1.4 and a fresh picture, and the pointer position is derived again afterwards.